The publisher accepts a launcher version like "2.0 beta" because it only checks that the value is a single safe path segment. Launchers refuse a map whose version is not a version text, so such a release would be published yet unusable. Publishing should refuse it up front with a bad-request error.

Right now IsUsableVersion, for a launcher layout, accepts any version that has no '/' and passes IsSafeRelativePath. That keeps the value usable as a folder name below "patchs", but it says nothing about whether launchers will take it. A value with a space, such as "2.0 beta", passes today. Launchers then refuse the map, and we will have written output they cannot use. The fix is to make the launcher branch require IsVersionText, which is the same rule the launchers apply. I still need to confirm that IsVersionText also rejects "../x" and anything containing '/', so the folder-name guarantee is kept. The game branch stays on IsGameVersion.

In the existing table in RefusesWhatLaunchersCouldNotUseAndLeavesTheOutputAlone I add a case with launcher version "2.0 beta". It should expect kPublishBadRequest and the existing "usable launcher version" message, and, like the neighbouring cases, leave the output alone. The "../x" case has to keep failing with that same message. I also update the comment above IsUsableVersion to say launchers refuse a map whose version is not a version text.